Slider value boxes don't match the plugin's look. Their text colour, background and outline depend on whatever colours the slider's parents had when the box was made, and they change again when the user starts typing a value. They should always show accent text on a transparent background with no outline, both while idle and while being edited.

Right now the LookAndFeel overrides drawing and getSliderPopupFont but leaves the slider's text box to LookAndFeel_V4's default. That box takes its Label colours from the slider and its parents, so it can pick up the wrong ones. When editing starts, the TextEditor copies TextEditor colour ids from the label, so the edit box can look different again. I'm overriding createSliderTextBox, calling the V4 version so layout and behaviour stay as they are, then setting the colours directly on the returned label. That covers the label's normal and editing text, background and outline, and also the TextEditor text, background, outline and focused outline. These are set on the label because the editor copies them from there.

I could set these colours on the LookAndFeel globally instead, but that would also restyle every other Label and TextEditor. Setting them on the box itself keeps the change limited to sliders. The header needs a matching override declaration. I'm not sure every colour id set on the label actually reaches the editor, so that still needs a look. A test should make a Slider with a text box and check that its Label reports accentText and transparent colours for each id. Ideally it would also check the editor shown once editing starts.